When a paused qualification run is continued through service code 488, the dashboard can still show a stop that was asked of an earlier run. It then misreports the run in progress. The continued run should open showing its checkpoint as ready, with no leftover stop pending.

In appJrwSdqContinue, an accepted continuation request goes straight to appJrwSdqDashboard. Nothing touches mJrwSdqAbortPending on that path. If an abort was requested before the pause, the flag is probably still set, and the dashboard probably reads it when choosing its banner. The continued run would then open looking as though it were being stopped. I could clear the flag inside the dashboard code, but other paths into the dashboard may need to see a pending abort. Clearing it only when SdCardContinueJrwQualification returns JRW_SDQ_REQUEST_ACCEPTED ties the reset to the new run actually starting. A refused continuation leaves the flag as it was.

The RefusalsShowTheAnswer test should pin this down. It should publish the pause with JRW_SDQ_LEAF_CONTROLLED_RECOVERY as the leaf, not a bare number. It should set mJrwSdqAbortPending to true before entering 488, then check that the dashboard opens with the banner "CHECKPOINT READY" and not a stop message.